When a headless UI test fails, there is no easy way to see what was actually drawn. Probing one pixel at a time is all we have. Tests need to dump a single window's presented pixels, or the whole composed screen, to an image file that someone can open and inspect.

HeadlessHost already holds what I need. Each HeadlessWindow keeps its presented pixels and a ContentSize, and Screenshot() composes every visible window over black in stacking order into one buffer the size of screen_. There is also a PNG codec under platform/gdi/png, with a PngImage type and WritePngFile. I will add two const methods on the host, SaveWindowPng and SaveScreenshotPng, both taking a std::filesystem::path and returning bool. They share one helper that copies the pixels, masks off the top byte, and writes a 24-bit image. I chose 24-bit rather than 32-bit because the high byte of these pixels is probably not meaningful alpha, and leaving it in could make the PNG look transparent.

An unknown WindowId returns false, and so does a failed write. Neither throws. On top of this, the HeadlessDesktop test fixture can offer SavePng(HWND) by mapping the top-level window to its native id through its Surface. A test should write a window of known colours, decode the file, and check the width, the height and a few pixels. It should also check that a bogus id returns false.